The hygiene policy parser still reads from a raw std::istream, while the manifest, dotenv, prompt and presence code are moving to the project's own input and output stream types. Policy parsing should take the same input type, so callers use one stream abstraction and read failures are reported the same way everywhere.

Today Parse copies the whole stream into an ostringstream through in.rdbuf(). It reports "read <name>: stream failed" only when badbit is set afterwards, then passes the text to ParseText. Other readers in the project, such as manifest::Read and dotenv::Parse, are switching to the Input type from base/streams.h. The manifest reader becomes a single readAll call that fails with its own error message. I want the policy reader to match: read everything with in.readAll into a std::string and return the same error text when it reports failure. This drops the <sstream> dependency, and the header swaps <istream> for base/streams.h.

I am not adding a line loop here, because ParseText already owns the line-length limit and line splitting. The header's documentation about kMaxPolicyLineLength should therefore still hold. Callers that built istreams for Parse, probably ParseFile and tests, need a look. A test should check that a failing Input yields the "stream failed" error and that a good Input gives the same policy as ParseText on the same text.